Rastello's icon is a fixed 32-pixel XPM picture, so the desktop theme gets it blocky or blurred at larger sizes, while Lumivar's icon is drawn fresh at each size. Rastello's icon should also come out crisp at every theme size, just as Lumivar's does.

Today ProgramIcon paints Lumivar's icon with a QPainter. It fills a transparent pixmap, turns on antialiasing and scales a grid of 32 units to the requested size. Rastello instead loads rastello_xpm. ExportIcons has to stretch that bitmap with ScaledCells: it uses fast scaling for whole multiples of the width and smooth scaling otherwise. The result is sharp only at some sizes. I want Rastello drawn by code as well. Copying the pixmap, antialiasing and scale boilerplate a second time would duplicate it, so I am moving it into a DrawnIcon(size, draw) helper in FormParts, which both programs' forms already share. The header gains QPixmap and a forward declaration of QPainter.

ProgramIcon becomes a lambda passed to DrawnIcon. Its drawing commands stay as they are. Rastello gets a size-taking icon function, which probably lives in a new calculator/RastelloIcon.h. The old RastelloIcon() declaration and the xpm include go away, ExportIcons calls the new function, and any other callers of the old no-argument form still need a look. A test should check that the returned pixmap is exactly size by size, that it is transparent outside the drawing, and that an icon drawn at 64 matches the 32-pixel icon scaled up.